Graphs can be saved and reopened only as bitmaps. Users want to save a graph as a PNG picture, in colour or in black and white, by giving the file a .png name. The extension should count in any case, so "graph.PNG" is a PNG too, and any other name should still give a bitmap. The bitmap should stay the default offered in the save dialog, with PNG listed beside it. A saved PNG should open again as a graph picture through "Open graph". PNGs are smaller and easier to share than BMPs.

Today SaveGraph always calls SaveGraphBitmap on the picture, whatever name the user picks. GraphSaveDialog and GraphOpenDialog both offer only *.bmp. The HasExtension helper compares the path extension exactly, so it is case-sensitive. I want SaveGraph to pick SaveGraphPng when the chosen name ends in .png and SaveGraphBitmap otherwise. I am keying on the name rather than on which filter was chosen, because the dialog spec only returns a file name. I also make HasExtension compare in lower case, so "graph.PNG" counts as PNG. That change helps GraphReportName as well, since REPORT.INP is then recognised as an input file. The save filter keeps "Image files (*.bmp)|*.bmp|" first, with DefaultExt "bmp", and adds "PNG picture (*.png)|*.png". The open filter gains *.png so both kinds can be picked.

Edge cases: a name with no known extension, such as "graph.picture", must still come out as a bitmap. Black-and-white saves go through the same SaveGraph path, so they must honour .png too. Reopening a PNG depends on the picture loader accepting PNG, which probably works through QImage, but I still need to check it.

The test should check several things. The save dialog's DefaultExt and filter order come first. Saving to "graph.PNG" should give the usual "The graph was saved in  " message and a file starting with the PNG signature, and reading it back should match the colour graph in RGB32. A black-and-white save to "bw.png" should be a PNG matching the graph as shown. A colour save to "graph.picture" should start with "BM". Last, GraphOpenActionExecute on the PNG should report no message and show the same image in PictureImage.